When linked files are saved from a page, its stylesheets come down, but the images, fonts and imported sheets those stylesheets name (url(), @import) do not. Saved pages lose their styling assets. They should be fetched like wget's page requisites, one level deep, with the same extension and text filter.

Today IsWanted takes a link block kind and an address. It rejects the address unless the kind is enabled in the filter and the address is a web address. After that it applies the filter's match text and extension list. An address found inside a stylesheet has no link block kind, so the saver has no way to ask whether it passes the filter. I could pass a made-up kind, but that would tie the result to whichever of filter.media, linked or link happens to be set. I would rather pull the address-only part out as IsWantedFile. IsWanted then becomes kindWanted and IsWantedFile, which keeps its behaviour as it is, and the header needs a declaration for the new function.

The saver uses it when it checks addresses resolved from a stylesheet's body, against options_.stylesheetFilter. Duplicates are dropped through a known-address set. Only the page's own sheets are followed (index below pageFiles_), so imported sheets add nothing more. Tests should cover the following. IsWanted still rejects a disabled kind. A non-web address fails IsWantedFile. Match text and extensions behave the same in both functions.